A long search through a large file is slow even when the file is already in the page cache. The search engine reads a block, scans it, and only then reads the next block, so it spends roughly the read time plus the scan time. A search should cost about what reading the file costs, with reading and scanning happening side by side.

Today SearchEngine::LoadBlock(b) makes the kept buffer cover the block of starts at index b and returns one past the last readable byte. FindFirstIn and FindLastIn call it block after block, and every read sits on the critical path before the matcher runs. My plan is to let LoadBlock take an optional ahead index. While the current block is scanned, a helper thread reads that later block into its own buffer. On the next call the engine swaps buffers if the offset and count match what was read ahead, and otherwise drops the read. I keep a single outstanding read and swap whole buffers rather than copying, and I hold the helper in a unique_ptr<ReadAhead> so the header only needs a forward declaration.

There are edge cases. The ahead block can differ from the one actually asked for, because the scan stops on a match or an abort, or it turns back in FindLastIn. Thread creation can fail, and then the engine reads synchronously. The buffer size can change. A DropReadAhead is needed so an aborted scan, or a change to the pattern or file, waits for the read and forgets it, and I still need to check which callers must call it. Tests should confirm that forward and backward searches give the same matches with and without read-ahead, including matches that span a block boundary, a mismatched ahead index, and aborts mid-scan.